The Copy and Paste relief tools do nothing today: the tool dispatcher skips them, and the matrix's clipboard can hold only a bare height node. Copying a patch of terrain and pasting it elsewhere should work, so users can reuse relief they have shaped.

Right now Tmatrice keeps its relief clipboard as a std::unique_ptr<Tnoeud>, the same type used for the heights and for the undo copy. A copy-and-paste feature probably needs more than a raw grid of heights, for example the size or origin of the copied region. So I'm giving the clipboard its own type, presse_papier_relief, rather than overloading Tnoeud. The header only forward-declares the class next to arguments_outil and controle_outil, which keeps other includers from depending on it. That works only if every file that builds or destroys a Tmatrice includes the clipboard header, because unique_ptr needs the complete type wherever the destructor is instantiated. That is why the matrix source and the tool source both pull in presse_papier.h. The pointer stays null when nothing has been copied.

In the tool dispatcher, OUTIL_COPIER and OUTIL_COLLER will route to outil_copier_relief and outil_coller_relief. The other tool cases are wired up in the same step. lancer_outil drops the const on arguments_outil, probably because a tool adjusts its arguments. Any code that still reads presse_papier as a Tnoeud needs a look. Tests should check four things: pasting with an empty clipboard leaves the heights unchanged, copy followed by paste reproduces the region, the clipboard survives a paste, and a Tmatrice with a filled clipboard is destroyed cleanly.